Interactive statements now give up after a short read timeout, so a frozen server cannot freeze the window. The schema upgrade run at startup, however, may have to wait for another workstation that is upgrading the same database at that moment. That wait can easily outlast the interactive limit. A workstation starting second must not then fail with the lost-connection message. It should wait on its own connection until the other upgrade is done, finish normally, and leave its connection with the usual short limit afterwards.

The default read timeout in DbConfig goes from 600 to 30 seconds. It is set as MYSQL_OPT_READ_TIMEOUT when the connection opens, and on an open connection through the client's I/O layer. A statement without an answer within that limit ends at once with "Tabt forbindelse til server, genstart programmet" and is not retried. The schema upgrade serialises workstations with a named server lock. The test takes a lock named from 'vardolin.upgrade.' plus the database name, and I expect the upgrade code to use the same name. A GET_LOCK call blocks without answering for as long as another workstation holds the lock. Under the short limit, the second workstation at startup would be cut off and shown the restart message instead of simply waiting.

The fix is to run the upgrade under the long-job limit, probably with the Database::LongJob scope, while keeping the same connection. Reconnecting with a longer timeout would swap the session and look like a lost connection. Polling GET_LOCK with a short timeout in a loop would also work, but the long-job scope exists for exactly this case. It must put the caller's own limit back afterwards, including when the upgrade throws. If the connection is lost, it must not leave the long limit on the connect options.

The test needs to pin down several things. It uses a connection with a 2-second read timeout. Another thread holds the upgrade lock for 3 seconds, and a latch makes sure the lock is held before the upgrade starts. The upgrade must succeed and must wait at least 2500 ms, which proves it really waited past the limit. The connection id must be the same before and after, so it was never cut off and reopened. readTimeoutSeconds() must report 2 again afterwards. The existing test where two workstations start at once should still pass unchanged.